The support contact today comes only from the cache file beside the database, and nothing ever refreshes that file from the online service. As a result, a changed phone number or email never reaches users. The app should fetch the published contact from the service's public config at startup and again on demand. It must update what is shown and the cache, keep working offline, and not query the service too often.

Right now SupportInfo can load and write its cache file and hold the current value, but nothing fills that cache from the service. I want SupportInfo not to depend on the API client, so the caller passes in a function that returns a future of the "/public/config" JSON. init loads the cache first, so the contact shows offline, and then refreshes. refresh skips the fetch when a success happened less than 600 seconds ago in this run, unless forced. It reads the "support" object, treating a missing or null one as the empty contact, and it rejects a non-object answer or a non-object support value. Every failure is swallowed, including a throwing fetch, a failed future and a failed write. Only a parsed answer records a success time, and that happens before set and writeCache.

The continuation runs on the UI thread through onUi, because current() emits signals there. Time comes from a monotonic QElapsedTimer, not wall time. Tests should pin down several things: the first fetch fills current() and the cache, a refresh at 599.999999 s is skipped, force always fetches, and a refresh at the full interval fetches again. A clock hook and a way to forget the last success make this testable.